The CLI has no subcommands for working with stored records. Every invocation goes straight into normal option parsing and the headless or interactive run. Users need record-related commands they can call from the command line and script against, with proper exit codes and output.

Right now main builds the args vector from argv, passes it straight to ParseCliOptions, and then handles help, errors and the run modes. There is no way to dispatch a separate command family. Adding record verbs as more option flags would mix them into CliParseResult and the usage text, even though they don't share the runner's lifecycle. So I'm putting a dispatcher in its own module, RunRecordsCommand in cli/RecordsCommands.h. It takes the args plus std::cout and std::cerr and returns an optional exit status. If it returns nullopt, the args aren't a records command and main falls through to the existing parsing unchanged. If it returns a value, main exits with that status right away.

Passing the streams in keeps the new code testable without touching the process-wide stdout. The records module and its header still need to be written and added to the build. Tests should check that unrelated args, including --help and an empty list, give nullopt, so the current CLI behavior stays intact. They should also check that a records invocation writes to the supplied streams and returns the expected status, including a nonzero status for malformed records arguments.